The main window has no way to keep the safe in step with other devices through a sync folder. Nothing tells it when that folder changes. It also never learns the password once the user types it at unlock or replaces it, and the sync needs that password to unwrap or rewrap its key. The main window should be told when the sync folder changes. It should also receive the typed password, for the length of the notifying call only, when the safe opens and when the password is changed. This would let syncing start at unlock and survive a password change.

The header holds the app's private window message numbers. Each one has a comment naming its sender and what it carries. At the end, the kAll array and the constexpr AllDistinct check make sure no two values collide. Today MSG_SAFE_OPENED carries nothing. The password dialog sends it with lParam 0. The sync coordinator that is being wired into FolderListWindow needs the password once at unlock to get at the sync key. After ChangePasswordAndSyncKey succeeds, it also needs the new password to wrap the new key for the other devices.

I pass the password in lParam as a const char16_t* for the duration of the SendMessage call only. Both dialogs wipe their buffers right after sending, so a receiver must copy or use the text before returning and must never keep the pointer. I state that lifetime in the comment on MSG_SAFE_OPENED and in the comment on the new MSG_PASSWORD_CHANGED. Adding a parameter is better than a second "here is the password" message or a getter on the dialog. The password is only valid at that moment, and the parent already handles MSG_SAFE_OPENED. Password changes get their own message because ChangePasswordDialog has a different sender and a different point in time. The folder watch needs a third message to tell the main window that the sync folder changed. I take 0x0740 and 0x0741 next to the password-screen values 0x0735 and 0x0739.

Both new constants must go into kAll, otherwise AllDistinct cannot catch a clash. I reflow the array three per row to keep it readable. A test should confirm that AllDistinct still holds with the two new entries. It should also check that the handler for each message reads lParam only during the call and copes with a null lParam.